Hooking a method to an application or menu-item event means casting the event enum to std::int32_t at every declaration, or writing a small helper to do it. The wanted outcome is for declarations to name the event directly, so hooks read cleanly and wrong casts cannot creep in.

Today this file keeps a local constexpr helper, eventIndex, that casts fw::ApplicationEvent to std::int32_t. It uses it so that ApplicationEvent::Open and ApplicationEvent::EnableMenuItems can be passed to Hooks, which evidently takes an integer. Test fixtures such as FaultyOpenApplication and RaisingMenuItem spell out the same static_cast inline. The root issue is that the enumerators are scoped enum values while Hooks wants an index, so every caller repeats the conversion. I could keep a shared helper, but that only moves the cast around. Instead I make the events usable by Hooks directly, under names like kOpen, kEnableMenuItems and kEnableMenu, and drop eventIndex here.

The exact mechanism, an overload or a switch of the event type, still needs checking against the Hooks signature. Whichever it is, every other use of the old enumerator names Open, EnableMenuItems and EnableMenu has to move over. A test should pin down that each declaration still hooks the same numeric index as the old cast produced, for example that Event_Open still fires on open.